Adding or subtracting two decimal values whose digits all fall within a narrow span still goes through the general 30-digit vector path. That path is heavier than needed for such short operands. Sums and differences of these common small values should be faster, and the results must stay exactly the same.

Today add_core aligns both operands to a shared low position. When the span hi - lo is under kFixMaxDigits, and the operands have opposite signs or are both nonzero, it does the exact arithmetic on shifted Vec digit vectors. Most everyday operands span far fewer digits than that window, so the full vector work is overkill. I want a word-sized BCD add and subtract: add64 uses the excess-6 trick over 15 nibbles and leaves the top nibble free for a carry. sub64 fixes the borrows it detects with a mask. len64 counts the significant digits. I am adding these next to swap_nibbles and vec_load rather than widening the Vec path, because a single 64-bit word avoids the vector shifts completely.

In add_core, the new branch runs when hi - lo < kWordDigits, the operands have opposite signs or are both nonzero, and hi < kMagnitudeTop. On a same-sign add, the length grows by one if a digit lands above position hi - lo. On a subtract, the larger word is the minuend, the sign follows it, and a zero result gets sign 0. Tests should cover a carry out of the 15th digit, cancellation down to zero, borrow chains, and operands at exactly 14 versus 15 positions of span, all checked against the Vec path.